The single-instance lock refuses too much and explains too little. A data folder reached through another user's symbolic link is always refused, even when that link sits in a folder only its owner can write, such as a lab share the lab manager links. A lock file that has a second name from the operator's own snapshot of the data folder (cp -al) stops the program. When the folder cannot be made, the box only says "cannot be created", with no reason. The lock should refuse only where someone else could have placed the link, and every refusal should name the folder, the link and the reason.

Today InstanceLock walks to its data folder and refuses any symbolic link that belongs to another user, whatever folder holds it. When the folder cannot be made, the box reads "the folder X cannot be created", with no cause. It names the full lock folder, trailing slash and all, even when the real problem is that a plain file sits where the folder should be. The private-folder walk it probably shares with the journal and the save file is changing its link rule. The lock has to follow the same rule and say so in the same words.

The new rule is that another user's link is not followed only when every user can write the folder that holds it. Then the box names the link, its owner, the folder and its mode, for example "(mode 0777)". It then says that someone else could have made the link lead the file onto any file of the user's. If only the link's owner can write the holding folder, the link leads to its target, and that target must pass the usual checks. In the lock test I build an open folder with mode 0777, put a stranger's link in it, and point appData below it. The refusal must start with the exact sentence, and the link's target ("elsewhere") must still not exist afterwards. That last check pins down that the walk stops at the link and does not make folders through it before refusing.

The second name of the lock file is the other case. A hard link inside the private data folder can only have come from the operator, because nobody else can write there. That holds even where the kernel lets any user link any file. So the lock file is taken in that case. To show this, the test makes the lock once, links it out to a snapshot name, and turns hard-link protection off with ScopedHardLinkProtection("0"). Then it checks that a new lock is held. Any link-count check in the lock path probably needs a look, so that it gives way inside a private folder and does not depend on the kernel setting.

For the reasons, I want the message built from what the walk actually hit. For a missing folder that cannot be made, it should say "The folder <appData> does not exist, and it could not be made: <strerror>". For a plain file in the way, it should say "<path> is not a folder". The surrounding sentence stays as it is: "VexaZKV cannot make sure that it is the only VexaZKV running for this user: … Make sure the folder can be written, then start VexaZKV again." A small helper in the test keeps that frame in one place.

Making mkdir fail with EACCES cannot be done honestly with permissions, because these tests also run as root, which can write anywhere. Instead I let InstanceLock take an optional FileWriter and route folder making through its makeFolder. FileWriter already exists as the place where writes go through, so adding the folder call there is the natural seam, rather than inventing a new hook. The test's NoFolders writer passes writes to a SystemFileWriter and sets errno to EACCES on every makeFolder. The expected text then ends in "Permission denied", and it names appData, the first folder the walk finds missing.

Other callers of InstanceLock keep their current arguments if the new parameter defaults to null. The test now also includes FileWriter.h, HardLinkProtection.h and cerrno. The tests that pin this down are the opening sentence of the refusal text for the stranger's link, the exact refusal texts for the two folder failures, that the link's target is never created, and that a lock file with a second name is still held.